When an edge sits just beyond the rim of a corner-radius tool (the retried edge road reaches a little past the rim), the corner-radius end drops out without reporting anything. The ball and flat ends still report the edge's nearest distance, its height at the axis's foot, and a status. The corner-radius case should report the same distance, height and status, with a contact height that no real contact falls below. The grid-line drop must not then count such a segment as a height, so a point is never reported found at that sentinel height.

Today PLETOR calls SEGTOR and returns at once when the height comes back below -1.0e9, which is SEGTOR's -1.0e10 for "no point of the segment within the radius". That skips `reached`, so the distance, the height at the axis's foot and the status stay at whatever the caller passed in. PLEBAL and PLEFLT go through `reached` and do report them. For an edge just beyond the rim, which the retried road deliberately reaches, the corner-radius tool behaves differently from the other two ends. Callers such as PlnSolve::edge_road then read a status and distance that PLETOR never set.

I'll drop the early return. I'll leave z at -1.0e10, which no contact height falls below, so the candidate can never win on height. I'll fill the contact from pa instead of the unfilled `best`, and always call `reached`. The alternative of giving up with a negative status would keep the three shapes disagreeing about an edge the road has chosen to consider. Keeping the sentinel height lets the usual comparisons rank it last. In edge_road I'll tidy the rim lowering: the `cc[2] -= 0.0f` does nothing, so only zz is lowered, and I'll add a comment to say so.

GRDDRP has to change too. Once PLETOR reports a non-negative status with z at -1.0e10, its `st < 0` test alone would accept the candidate and report the point found at that height. It must also skip z below -1.0e9. The test should pin down that all three shapes give status 2, distance 5.001 and height 1.6 for an edge at y 5.001 running from z 1 to 2.4, and that the corner-radius z is below -1.0e9. On the grid, a mill of 10 with rounding 2 and the segment at y 5.00005 should leave status 1 and the result height at -1.0e10.